Blocks that contain enormous but finite samples (on the order of 1e300) break de-noising. Squares of such values, and sums of squares over a block, overflow to infinity, so the thresholds the rules compute and the noise level they use stop meaning anything. Any finite input should be de-noised as if it were an ordinary-sized signal, with output on the input's own scale. Ordinary blocks should come out exactly as they do today. Separately, the block pipeline always processes every block. It should also be able to process only a chosen range of blocks.

In `denoise`, the channel's block is fed straight to `decompose`. Then `m_rule.decide` runs with the channel's `m_sigma`, and the output is either a copy of the kept span or the input minus the reconstructed removed part. Nothing guards the magnitude. A rule that sums squared coefficients, or squares a median to get a variance, overflows once samples go much past 1e154. With samples well beyond that, the thresholds become infinite or NaN.

The wavelet transform is linear. Every rule's thresholds scale with the signal. So I can work on the block at a smaller scale and scale the removed part back up. I use a power of two because `ldexp` is then exact in the normal range, and it costs almost nothing. I find the largest finite absolute sample and use it only when it is at least 2^256. The shift is `ilogb(peak) - 200`, which puts the peak near 2^200. Squares stay near 2^400 or so, and sums over any practical block stay far from overflow. The `a <= max()` test skips infinities, and a NaN never satisfies `a > peak`, so non-finite samples cannot drive the shift. Below 2^256 the shift is 0 and nothing changes, which keeps ordinary audio bit-identical. I prefer this to scaling every block, or to adding a scale parameter to every rule. The rules stay untouched, and only the blocks that need it pay the cost.

The scaled copy goes into a per-worker buffer, `w.scaled`, so the `Worker` struct needs that member. `x` then points at the copy. The global sigma scales by the same power. A NaN sigma, which means "estimate from this block", stays NaN under `ldexp`, so the per-block path is unaffected.

The output side needs care. The two early-exit paths copy the kept span. They must copy from the original input, not from the scaled `x`. I keep a separate `input` pointer for that. The final subtraction scales `w.rec` back by `shift` and subtracts it from the original input. That way samples the rule leaves alone are reproduced exactly. One limit remains: in a block scaled down by hundreds of binary orders, very small samples may lose bits, or go subnormal, in the scaled copy. This only affects what is computed on the scaled copy, not the samples passed through from the original input. I think that is acceptable, because those samples are negligible beside the peak.

For the range, `run` now starts at `max(m_first, 0)`. It ends at `m_blocks` when `m_end` is negative, and otherwise at `min(m_end, m_blocks)`. The loop counter `done` starts at the first block. If the first block is at or past the end, nothing runs. `m_first` and `m_end` need declaring with defaults that mean "all blocks", and a setter. I still need to check that job indexing and progress reporting use `next` rather than assuming a count from zero.

Tests should cover several cases. A block of noise scaled to about 1e300 should give finite output that equals 2^k times the de-noised unscaled block. A block containing an infinity should not change the shift. A block below 2^256 should give identical output to before. A run over a sub-range should write only those blocks, and a negative end should mean everything.